The think command can only report a single best move. Users who want to compare alternatives need an N-best mode, asked for with a `--nbest` option. It should report several ranked candidate lines for a position while still answering with the best move. Bad values should be rejected with a clear usage error.

Right now commandThink accepts only "nodes" and "time". It sets up the position, applies the limits and calls decideHere, so a decision always produces exactly one line. The think thread is gaining an analysis path. runDecision reads engine.analysisLines, clears it, and calls runAnalysis when the value is 1 or more. So the command side only needs to parse the count and store it before decideHere.

I'll add "nbest" to the allowed options and parse it with parseIntOption. I'll accept only values from 1 to kMaxRecordMoves, and otherwise throw a UsageError that quotes the raw option text. The message says "1 to 400", which assumes kMaxRecordMoves is 400, and I should check that. Without the option, lines stays 0. I still assign it after applyLimits so a leftover value can't leak in, although runDecision clears it anyway. Tests should cover rejection of 0 and of 401, and check that a valid count reports several ranked lines while answering the best move.